When a pass meets a file left under a temporary ".rebaptor-" name between the two renames of a case change, it gives that file its old name back. If the same file also has its own row further down the list, in the same folder, that row can still see the name as missing, or as whatever stood there before the name was given back. It should find the file. The row's result would then be wrong even though the file itself is fine. That row should show the file under its restored name and not be marked as a problem.

The pass now takes its looks for upcoming rows ahead of time, on a thread of its own, up to a fixed number of rows after the current one. A look taken that way records what stood at the name a moment earlier, so the pass has to drop any asks that its own changes may have made stale. A rename done by the row itself is probably handled already. Naming a leftover back is different: it happens through the folder handle, while another row is being worked on. When the notes row in the "free" folder leads the pass to restore report.txt, the look for the report.txt row has likely been asked already, and it would report the name as empty.

The fix I want is narrow. Wherever a leftover gets its name back, the pending asks for that name in that folder are forgotten, in any letter case, and the row then looks again for itself. LookAhead's Forget already takes a folder and a name and ignores case. I could forget every ask, or turn look-ahead off whenever leftovers are found, but either would throw away the speed-up for every other row in order to fix one name. Case matters here because the leftover comes from a case change, and the restored name can differ only in case from the name the row holds.

The test has to add the report.txt row before the forks that leave the temporary name behind, and it must come after the notes row, so that its look is asked ahead of the restore. It should then check that column 7 of that row reads "report.txt" and that column 6 is not kProblem. All the existing checks stay as they are.